In the updater window, pressing Tab on a web page's last control (or Shift+Tab on its first) does not move on to the window's next or previous control. On GTK the focus lands on the web view's own scrolled window, where keys do nothing and a screen reader says nothing, and from there it goes back into the page. Keyboard and screen-reader users should move cleanly out of the page to the neighbouring stop, as they do everywhere else in the window.

Today the window handles Tab and Shift+Tab itself through OnWindowCharHook and MoveFocusWithin over KeyboardStops. The web page handles the keys inside itself, though. When the browser lets the focus out at the page's edge, the toolkit gives it to the view's scrolled window first. So the page has to keep the key and ask the window to move the focus. The web panel will catch Tab at the edge in script and post a message. It then sends a command event up to its window, with the web view as the event object and GetInt() set to the direction.

UpdaterWindow needs to bind that event. The handler has to move the focus from the page itself, not from wherever the toolkit's focus is, which is why MoveFocusFrom exists next to MoveFocusWithin. If the sender is not one of the current screen's stops, for example a page that is no longer shown, I skip the event. After the move I update m_pageWithFocus to the target if it is a web page, otherwise null. Tests should check both directions, wrap-around at the ends, and the unknown-sender case.